Pages reach the shared password hasher and sign-in throttle through a process-wide "current server controller" lookup, which fails when no controller exists and breaks with more than one. Shared services should instead be handed to each session by the host, and the password-page tests should follow.

Today verifyCredentials and hashPassword find the hasher and throttle through TIWServerController::instance(), and they throw a logic_error when no controller exists. The tests in this file follow the same path. They call server.controller().passwordHasher() to check a stored hash, and server.controller().loginThrottle().setClock() to drive time when testing the delay after wrong guesses. The hidden global is the problem: it only works for the controller "constructed last and still alive". I want a single context object that the host builds and passes to the controller, which then gives it to every session. Pages will reach it as UserSession().context().

Because the controller will no longer own these services, the test harness has to expose the context, so this file switches to server.context(). The tests should still pin down two things. First, the changed password is stored as a hash that verifies. Second, wrong current-password guesses are slowed down under the injected clock, and the same message appears even when the correct password comes after the guesses.